Reading a setup XML file that comes from somewhere else can stall or run away when the file nests elements very deeply, because building the document tree costs more and more the deeper it goes. Such files should be turned down with a clear message giving line and column, instead of being parsed in full.

Read already rejects input larger than MaxFileBytes. After that it hands the bytes straight to QDomDocument::setContent and reports the message, line and column it gets back. The size cap does not limit depth, though. A file under the limit can still nest without end, and the comment I plan to add notes that building such a tree costs roughly the square of its depth. So the size check alone does not keep this reader's cost in bounds.

The project's field-sources code already has a bounded XML reader, FieldSources::ParseXmlBounded. It scans first and refuses excessive nesting before it builds the DOM. I will use it here rather than write a second depth check, which keeps one policy in one place. It fills an XmlParseError with Message, Line and Column, so the invalid(...) text keeps its "(line, column)" shape. I pass false for its flag, and I still need to confirm what that flag means. A test should feed Read a small but deeply nested file and expect an invalid result. It should also check that ordinary files and malformed XML still report their line and column.